The checker tests and the puzzle-maker tests each define their own private copy of the same helper, which reads a file's whole contents as raw bytes. The two copies are identical and have to be kept in step by hand. Reading a file's bytes is something test code needs in many places, so it should live in one shared place that both test files use. The tests themselves should behave exactly as they do today, only without the duplicated code.

In this checker test file, the anonymous namespace holds `readAll`. It opens a path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The `lines` helper uses it to split a picture description into rows while stripping any trailing `'\r'`. It also appears in two fault-table entries, `lengthPastBundleEnd` and `pieceDoesNotDecode`, which read `PICTURE_2.gif`, alter it, and write it back with `writeAll`. The puzzle-maker tests carry the same `readAll`, used in `readMade` and in several equality checks on made files. The duplication is the whole problem. Nothing in either copy is wrong.

I'll put a single `readBytes` into a shared test header, `fixtures.h`, and include it in both files. Each local copy then goes away and every call site switches to the new name. `writeAll` stays local here because only this file writes bytes back. I'm not promoting it, to keep the change small. The shared version has to read in binary mode, like the old copies. Otherwise the CR LF checks and the bundle byte offsets in `pieceDoesNotDecode`, which come from `std::stoul` on description lines, would break on platforms that translate line endings. The header also has to give `readBytes` internal linkage or mark it inline, so that both test translation units can link.

No new test is needed. The existing suites are the check: the CheckerFaults table still has to produce its expected messages, and the PuzzleMaker byte-equality and CRLF tests still have to pass unchanged. That shows the shared helper returns the same bytes as the old copies. I'll also see whether other test files keep their own copy that could switch over too.